The per-request timeout for transcription calls is defined twice: the chunked path and the video-chat path each keep their own private 300-second value. They can drift apart without anyone noticing, and tests or callers cannot read the limit. The timeout should have one visible definition that both paths share.

Right now transcribeChunk builds its POST with a file-local constexpr kRequestTimeoutSeconds set to 300.0. The file holding runVideoChat has its own identical constant in its anonymous namespace. Nothing ties the two together, so changing one leaves the other behind, and the value sits in unnamed namespaces that tests cannot reach. I could move the constant into a shared internal header. But the class already exposes its chunking parameters as static constexpr members (chunkSeconds, chunkOverlapSeconds, mai2ChunkSeconds). A public requestTimeoutSeconds of 300.0 next to them fits that pattern and makes the limit readable from outside.

Both files then drop their local constants and refer to TranscriptionPipeline::requestTimeoutSeconds. The explicit qualification inside member functions is not strictly needed, but it makes the source of the value obvious. The value stays 300 seconds, so behaviour is unchanged. A test should check that the request passed to the client carries a timeout equal to requestTimeoutSeconds on both the chunked path and the video-chat path.